The corpus machinery — the standard relation table layout, the corpus that keeps each document's bytes and each record's source, and the marker notation — currently lives inside the engine's headers and namespace. It is a layer built on top of the engine's tables and cursors, not part of the storage engine itself. Mixing the two makes the engine's boundary unclear and pulls corpus concepts into every engine consumer. The aim is for the corpus code to stand as its own module, with its own include path and namespace. Every test, tool and admin component that uses it should refer to it through that module, and behaviour should stay exactly as it is.

Today this server test includes the corpus header from the engine directory. It calls relationTableFields(), kRelationTableKey and Corpus unqualified, which works because the test sits where the engine namespace is visible. The calls are spread across several places. FailuresNameTheServerAndTheCause calls createTable against "Vandro.DB" and against the cut, roomless and roomy names. The same test constructs Corpus on the cursor for the 63-byte table. BytesThatAreNoUtf8AreReadKeptAndNamed does its own createTable. None of these assertions depend on which namespace the names live in. They only depend on the field list, the key and the corpus behaving the same way.

The need is structural. The relation table definition, Corpus and MarkerNotation describe how documents and relation records are stored on top of engine tables. They are not how the engine stores anything. Moving them under a corpus directory and into a corpus namespace makes that dependency run one way, with corpus using engine. Engine-level code then no longer has to carry corpus names.

In the tests I qualify each use as corpus::relationTableFields(), corpus::kRelationTableKey and corpus::Corpus, and I change the include to the corpus path. I could add a using-directive at the top of the test instead, and that would be less typing. The admin sources that use many corpus names do take that route, with using namespace corpus next to their existing using namespace engine. In a test file with only a handful of uses, explicit qualification shows at each call that the table layout comes from the corpus layer. Fixtures like EngineFixture::createRelationTable get the same explicit treatment. So do the file-sharing, error and cursor tests and the benchmark tool, which previously wrote engine::relationTableFields().

The behaviour under test should not move at all. Names the server would cut at 63 bytes are still refused with InvalidParameter, and the failure messages still mention "46 bytes at most" and "63 bytes at most". A table named with 46 bytes plus ".DB" still creates. Corpus::create on the externally made 63-byte table still yields InvalidParameter and leaves no "_documents" table behind. The reserve of room for the corpus tables' names presumably sits with the corpus code or the server driver. That needs a check so the limit is not duplicated or lost in the move.

Beyond this file, every includer of the old engine headers for Corpus, RelationTable and MarkerNotation needs its path updated. The comment in the RST import header should name corpus::Corpus. The build probably needs a new corpus target that links against the engine, with tests and admin linking against it. The existing tests are the right pin. If they compile against the new names and pass unchanged, the move preserved behaviour. No new assertion is needed beyond making sure nothing still reaches the old engine names.